The parsing benchmark or limit-test cases cover an action scope with many small extra keys, but none where the scope carries a single very large extra string value. A case is wanted so that shape of oversized input is exercised and measured too.

The `cases(bytes)` list builds inputs of roughly `bytes` size for each parser, paired with a tiny baseline and the target parser. For actions, the only scope stress today is many distinct members via `distinct_members(bytes / 10)`. That stresses key count, not value length, so a parser that buffers or copies one long string inside `scope` goes unmeasured. I add a sibling case next to it, same `tiny_actions` baseline and `actions` target, whose scope holds `kind` plus one `big` string of `bytes - 64` 'x' characters.

Subtracting 64 leaves room for the surrounding JSON so the total stays near the requested size. It assumes `bytes` is at least 64, or the `std::string` length underflows; the other callers probably pass far larger sizes, but that still needs a look. The value needs no escaping since it is plain 'x'. The test should confirm the actions parser handles or rejects this input consistently with the many-keys case.